Today the host database can only be an SQLite file that sits on one machine. An office whose several machines need to work on the same data has no way to do it. Users should be able to give a "postgresql://" address wherever a database path is accepted today and get that server's database, with the rest of the program working as it does on a file. Several people then edit at once without seeing each other's working detail, and errors are reported in the program's usual numbered terms.

Right now HostDatabase assumes SQLite throughout. open() checks that the path is a real file, nativeHandle() hands back a sqlite3*, executeCached drives that handle directly, and prepared() and run() turn Qt errors into DbError through DbError::fromSql. The schema calls tableNames, hasTable and columns read sqlite_master. The header has no idea which engine it is talking to, so callers such as createTableSql cannot produce server types.

I want the class to record its engine. Callers get engine() and onServer() and can branch on them. open() sends "postgresql://" addresses to a separate openServer path, which I make a private static. Error mapping goes through one member, failure(), so it can pick fromServer, which keys on SQLSTATE, or fromSql. Reading columns on the server needs catalog queries, and those go in serverColumns. I keep one class with an internal switch instead of an abstract backend hierarchy. The existing API, the statement cache, and the transaction depth are already shared by every caller, and splitting them would touch far more code. nativeHandle is documented as null on a server, and executeCached falls back to execute there. Writers on a file share SQLite's single lock. On the server I plan to take an advisory lock under the fixed key WriterLockKey so writing transactions still serialize the same way.

There are several edge cases. The Qt PostgreSQL driver prepares everything, and the server will not prepare SET, BEGIN or CREATE, so statements without bindings have to run directly. The server folds unquoted names to lower case, so table names read back need mapping to their declared case through findTableDef. Working tables must become per-connection temp tables on the server. Tests should pin that tableNames returns declared names, that hasTable ignores case, and that a server error maps to the expected number.